The visitor report reads every visitor in full before it draws anything: each row comes with its node names and all of its keys, even though a page shows only a few rows and most of those details are never used. With many visitors this makes the report slow.

The report should be able to list visitors more cheaply, reading a visitor's address only for the rows it actually shows. The cheaper listing must still give the same visitors, in the same order and with the same figures, as the full listing, so the report's contents do not change.

Today `ListVisitorsSince` walks the visitor index. For each key it builds a `TVObject` and calls `ReadRow`. That reads the record, treats a missing last hit as the first visit and clamps negative counts to 0. It skips visitors first seen before the day of `date` or missing either time, then reads the node list and the keys, and keeps the row only if `Keys` is not empty. The report then sorts these full rows and takes the address from `Keys.front()`. So every listed visitor pays for its node names and its whole key list, although a page needs only its record and, for the rows shown, its first key.

I'll give the collection a second listing that returns entries holding the record figures, the id and the open atom, with the first key read only on request. To keep it in step with the full rows, I'll pull the record reading and filtering out of `ReadRow` into a shared helper. I'll also make the index walk a template that both listings use, so ordering and error handling cannot drift apart. The key test is the hard part: reading any key would defeat the purpose. I'll treat a visitor whose atom links the key records as having a key, since the counter creates that index in the same hit that stores the first key. The other option the code suggests is to add a flag to `ListVisitorsSince` that skips node names. That would still read every key, so it saves too little.

Several edge cases need care. A visitor whose key link is cleared must drop out of both listings. The date filter works on whole days. Sorting by address has to read the first key of every entry before comparing. Entries keep the atom open, so the report must drop them before the transaction ends. The report's sort and its most-active table switch to ordering pointers into the entries, and its row writer to taking an entry.

The test should register a good number of visitors with random first times, hits and sometimes node times. It should clear one visitor's key link, then reopen the store read-only. At date 0 and at a mid-day date it should check that both listings have the same size. At date 0 that size should be all visitors but one. Entry by entry, it should compare the id, hits, visits and both times, and check that the first key read on request equals `Keys.front()`. Finally it should check that no error was flagged.